Compressing an image whose rows arrive over time, such as rows read from a file or rendered on the fly, still needs memory for the whole image. A caller has to hand over a buffer spanning every row even when it fills rows only as the coder asks for them. An image whose rows are spaced apart by a stride is copied whole into a packed buffer before coding.

For large images this memory is the main cost. I want a way to compress an image the caller never holds whole, with the stream byte-for-byte the one ordinary compression gives. The command-line in-memory compress should use it.

Today `compressInto` checks the image and the rate. When the caller's stride is larger than `rowBytes`, `packedRows` sizes a `copy` vector to `rowBytes * image->height`. `packRows` then fills it, all at once without a fill callback, or a band at a time inside the `FillRows` lambda when `vexlor_compress_rows` supplies one. So even the incremental path keeps a full-image copy for strided input. The caller of `vexlor_compress_rows` must also own a `vexlor_image` whose `pixels` and `size` cover the whole image. The command-line `memCompress` therefore allocates a `LargeBlock` of the full size and reads each tile row into the right slice of it.

The codec layer probably already offers `compressLentRows`, which the threaded tests call. It lends the fill callback a span and a stride for the rows of the tile row being requested and reuses those buffers. The header promises at most two bands of rows. I want to build on that rather than add another packing scheme, and open it to C callers as `vexlor_compress_lent`. Its callback, `vexlor_lent_fill_fn`, gets `first_row`, `row_count`, a row pointer and a stride, and returns nonzero to cancel. Internally I turn a nonzero return into `Cancelled("stopped at the caller's request")`, as the existing rows path does.

The new entry point takes width, height and bands but no `vexlor_image`, so `checkImage` cannot be reused as it is. I'll pull the geometry checks into a `checkGeometry` helper and have `checkImage` call it first: empty image, bands other than 1 or 3, the context's limits, and `entryCount`. One side effect is that the "more tiles than a stream can hold" check now runs before the stride and buffer-size checks. An image that fails both will now report `VEXLOR_ERROR_UNSUPPORTED` rather than an invalid-argument error. That seems acceptable, since geometry is the more basic fault.

With the lent path available, `compressInto` no longer needs `packedRows` and `packRows`. When the rows are packed, I pass the caller's pixels straight to `compressImage`, adding a fill only when `rows` is given. When they are strided, I call `compressLentRows`, ask the caller's callback first if there is one, then `memcpy` each row from `image->pixels + (first + y) * stride` into `lent.data() + y * lentStride`. Copying row by row at the lent stride matters because the lent stride may be wider than `rowBytes`. The same concern applies in `memCompress`. Its reader can do a single read only when the lent stride equals `rowBytes`, and otherwise it must read row by row and stop at the first failed read.

In `memCompress` the full-size block only needs allocating on the control path, so it moves below the direct-library branch. The direct branch calls `vexlor_compress_lent` with the padded `codedWidth`. Error reporting keeps preferring the reader's file status over the library's last error.

Tests should run each tiling both with a whole-image buffer and with lent rows, across thread counts, and require identical stream bytes. On the lent side they should check that the stride is at least `rowBytes` and that the span covers `(count - 1) * stride + rowBytes`. They should also fill the lent rows with garbage and yield before copying the real rows in, so that rows reused while a worker still reads them would show up in the stream. Recording the distinct lent addresses lets a test confirm that only a bounded number of buffers is ever lent.